When the video server runs out of file descriptors or memory, its accept loop spins at full CPU: each accept fails at once while the waiting connection stays queued. It should wait quietly until resources free up, then serve clients normally again.

Today video_accept_loop calls listener.accept() and, on any failure, just continues. TcpListener::accept returns a plain error string from accept4, so the loop cannot tell one failure from another. When the process hits EMFILE, ENFILE, ENOMEM or ENOBUFS, the pending connection stays in the kernel queue. The listening socket is therefore still readable, and the next accept fails the same way at once. The result is a busy loop that burns a core until something frees a descriptor.

I'll have accept return a small error struct with the text and a resources_exhausted flag set for those four errnos. On that flag the loop sleeps briefly, 50 ms, before retrying. Other errors still retry right away, as they do now, since they are probably one-off failures on a single connection. A short pause is simpler than closing a spare descriptor to drain the queue, and it recovers by itself once clients disconnect. The test should fork, lower RLIMIT_NOFILE, and fill every descriptor with idle clients. It then checks that the process uses well under a second of CPU time over one second of waiting. Once the clients are closed, the server must still answer a request.